Finding the lines of a block list or allow list that mention a given name currently needs the whole list held in memory as one string. Large lists are read from disk in chunks, so the lookup should work on a file handed over piece by piece. It should give the same lines and line numbers as before, and report a failure instead of silently returning nothing.

Right now the test helper `Found` calls the free functions `FindNameLines(data, kind, name)` and `FindAllowLines(data, name)`. Both take the whole list as one `string_view` and return the matches as a vector. That API is being replaced. The lookup now lives on a tracer object built from the name. It reads from a `LinePieces` source, fills an out-vector of `NameLine`, and returns a status. The helper has to follow that change. I also want it to actually exercise piece boundaries, not just wrap the whole buffer. So I'm adding a small `LineByLine` source that hands out one line per piece, each ending just after its LF. That checks that line numbering and matching carry across pieces.

The edge cases are in the slicing. A final line with no trailing LF has to come out as its own piece. Once nothing is left, the piece must be empty so `Next` returns false. Computing `min(find('\n'), size() - 1) + 1` gives both results. Inputs that start with the UTF-16 LE byte order mark go through `WholeData` in one piece instead. Cutting right after a 0x0A byte would split a two-byte code unit, and the line pieces promise only to end after an LF, not to respect encoding. `size_hint` can be 0 here. I pass `{}` for the extra argument, which is probably options or a limit; I still need to check what it means. The call is wrapped in `EXPECT_TRUE(...ok())` so that a failed status fails the test instead of looking like "no lines found".